Every pixel the render control produces today reaches its sinks only as a dispatch event: the arguments are boxed into Variants, and Cancel goes out and comes back the same way. The control's own view, which paints each pixel, pays that cost for every pixel of every render. A sink that implements the renderer's event interface directly should get PixelDone as a plain call, with the same pixels, and should still be able to cancel. When a sink that only understands dispatch is connected, even partway through a render, every sink should again get the dispatch event.

Right now the control raises PixelDone through the generic event path, and every advised sink gets it as a numbered event with a vector of Variants. Cancel is read back from the fourth argument. This works for any host, but the in-process view is the busiest listener, and it has to unpack four Variants for every pixel it paints.

The dispatch layer is gaining support for typed event interfaces. A source can try to raise on the interfaces its sinks offer, and it falls back to the dispatch event when any connected sink offers none or offers one the source does not take. For the render control I need an interface for its events with a PixelDone(x, y, color, cancel&) method. The control should accept sinks that implement it, raise through it while every sink does, and otherwise send the dispatch event to all sinks. I am not adding a second event channel next to the dispatch one, because that would let a typed sink and a dispatch sink see different streams. The all-or-nothing rule keeps everyone on the same path, so a cancel from one sink is seen by the next in connection order.

The tricky case is a sink joining while a render is running. The decision whether to use interfaces has to be made again for each pixel, not once when RenderStart begins. Otherwise a dispatch sink that joins mid-render would miss pixels, or the typed sinks would keep their fast path while the newcomer got nothing. Cancel has to start at zero for each pixel. Once any sink sets it, the render stops and only the header is written to the output.

In the control's own test file I want a sink that counts pixels separately for each path: through the typed method and through its dispatch handler. First I render the scene once with a plain listener to get the reference list, six pixels. Then I advise the typed sink alone and cancel after two pixels. The typed path should have seen exactly the first two reference pixels, the dispatch path nothing, and the TGA should be 18 bytes, the header alone. In a second render I connect a plain dispatch listener from inside the second typed call. The typed path should then hold the first two pixels, the dispatch path the remaining four, and the joined listener the same four. The typed method also checks that cancel arrives as zero.

Elsewhere the view's pixel painting has to move into a sink class implementing the interface so the view gets the typed call, and the view tests should run both ways. It is probably worth checking that the dispatch layer's own tests cover ordering and another-interface fallback.